When a log run hits input it cannot use, the outcome today depends on which kind of trouble it is. A plain file that cannot be opened raises an error. A missing listed file aborts the run. A gzip file that cannot be opened only prints a warning line and then gives no lines.

The run should instead carry on with whatever it can read and report each problem in one consistent way. For a damaged gzip file, the report should say how many of its lines were read, so users can judge how complete the analysis is.

In TZlibFileParser::Open, a gzip file that cannot be opened gets special treatment. It sets AtEnd, writes "<p>Cannot open file ...</p>" to the output and returns. A plain file raises EInOutError in the same case. A damaged stream, whether inflateInit2 fails or StreamError is hit later, writes "<p>GZ stream error</p>" and ends the file. After that, nothing can tell a damaged file apart from one that ended normally, and nobody knows how many lines got through. I want the file chooser to own the policy: collect problems, warn, and continue. So the parser should report facts and leave the messages to the chooser.

First, the gzip open failure should throw EInOutError with CannotOpenFileMessage(path), the same as a plain file, so the chooser can catch both in one place. Both damage paths should also set a damaged flag. Second, the base parser needs counts. ReadLine should count the non-empty lines it returns and the too-long lines it drops. At end of input a pending skip also counts as a dropped line, and a leftover partial line counts as read. I'm counting only non-empty lines because the stated count is "lines handed out". ResetBuffer runs once per Open, so it clears the flag and both counts there and no file inherits another file's state.

Tests should pin down the following. A missing .gz file now raises the exact "Cannot open file" message and leaves AtEnd true. LinesRead and LongLinesDropped are correct, including at end of file. A truncated stream reports Damaged with the right count. The old analysis tests that expected a missing file to be a fatal error no longer hold and should be replaced.